Code that builds a DOM packet body from several string parts has to join them into one string before converting it to UTF-16 little-endian bytes. That costs an extra copy on a path that should be fast. We want the parts written straight into one byte array with the same byte format.

Today toUtf16 takes the text from toXmlString, allocates a QByteArray of twice its length, and converts the code units with qToLittleEndian, with no byte-order mark. Only a single whole string can go through this. A caller that needs a prefix, a serialized node and a suffix in one body must first concatenate them into a temporary QString. I will declare a helper in the header that takes an initializer_list of QStringView. Views let literals, QStrings and slices be passed with no copy. The helper sums the sizes first, allocates once, and writes each piece at its running offset. toUtf16 then becomes a call with one piece, so there is only one conversion routine. The header needs QStringView and initializer_list includes.

Edge cases: an empty list or empty pieces must give an empty or shorter array, not bad writes. Surrogate pairs pass through as raw code units because the code works per unit. Callers that concatenate now probably should switch to the helper, but each needs a look. A test should check that the pieces give the same bytes as converting their concatenation. It should also check low-byte-first order, that there is no byte-order mark, and the empty cases.